The smart copy's edge re-encoding should also fit H.265 sources, not only H.264. The re-encoded edges need options and a profile that match the source's codec, so the copied middle and the edges splice into one playable stream.

Today `TSmartVideo::MakeEncoder(bit_rate, for_whole)` builds both the whole-cut encoder and the edge encoders. Any codec-specific tuning probably sits inline there and probably assumes x264. The shared helpers now cover both codecs: H.265 NAL types, hvcC parameter sets, and both `X264Profile` and `X265Profile`. So the edge encoder's settings need to depend on the codec. I want one place for that, `SetEdgeOptions(c, bit_rate)`, which `MakeEncoder` calls for edges. I prefer this to branching throughout `MakeEncoder`, because the whole-cut path does not have to match a copied stream and can stay generic. The H.265 branch has to pick the matching x265 profile and keep the parameter sets compatible with the source's hvcC.

`Write` also seems to do too much. I plan to split it into `WholePacket`, for packets passed on when the cut is re-encoded whole, and `HoldPacket`, for packets buffered while I decide how much of the last clean group can be copied before the end mark. The packet paths in the implementation still need a careful look. Tests should cover an H.265 cut whose edges decode and concatenate cleanly. They should also cover an open-GOP source that falls back with the no-clean-group reason.